When a glTF material refers to an image that cannot be loaded, for example a missing file or a URI that does not resolve, the texture silently comes out empty. Users cannot tell why a model renders untextured. The importer should log a warning that names the image and its URI.

Right now `texture_of` checks the texture and image indices and returns 0 if they are out of range. Otherwise it passes `request_texture_from_path` straight through as its result. When that call fails and returns 0, the material just ends up with no albedo or other texture, and nothing says why. The index checks are structural faults in the file. A failed load is different: a user who misspelled a filename or used an encoding the loader does not accept should get told. So I keep the image's `uri` in a local, call the loader, and if the result is 0, emit `QEL_LOG_WARNING` under `kTag` with the source image index and the URI, then return the result unchanged.

I'm leaving the index failures quiet and changing no other behaviour. A test should give an image URI that points to nothing, such as a `+`-encoded name or one escaping the folder. It should check that the albedo ref is 0 and that the log contains "could not be loaded", and that the percent-decoded names still resolve to Ready textures.